When a dialog is scaled up, its text gets larger but the check box squares stay at their default size. Next to the enlarged labels they look tiny and are harder to hit. They should grow in proportion with the text whenever the dialog is enlarged.

Right now LayOut sets the window font to Scaled(baseFont_, factor) and then works out the dialog-unit geometry from that font. The style's indicator metric is left alone, so a QCheckBox keeps drawing its square at PM_IndicatorWidth no matter what the factor is. I want the square to follow the factor. A style sheet on the dialog window is the simplest way to size QCheckBox::indicator for every check box in that window at once. I read the base size from window->style()->pixelMetric(QStyle::PM_IndicatorWidth), multiply it by factor and round to the nearest pixel. I use the same value for width and height so the box stays square.

When factor is 1.0 or less, I set an empty sheet. That clears any rule left over from an earlier, larger layout and puts the native indicator back. Setting a style sheet can change how other controls render or handle input. The combo boxes deserve a look in particular, so a test should check that the Insert Shapes position list still moves with the Down and Up arrow keys.